In the setup dialog's preview, the indicator lamps keep a black surround when the user picks a different panel colour, while the rest of the preview repaints. The surround should take the chosen panel colour so the preview matches what the real display will show.

The ColourChoicesRepaintThePreview test already checks that choosing colours repaints the preview's digits: style ds7Seg, segment width 4, and the expected characters. Nothing checks the indicators, and they probably draw their surround in fixed black rather than the panel colour. The likely cause is that the indicator pixmaps are built once, or built with a hard-coded background, and the repaint path that updates the digits does not reach them. I want the indicator surround to follow the panel colour the same way the digit background does, so the indicator widget needs a way to learn the panel colour and redraw. That code still needs a look.

The test should go through every indicator, index 0 to 3. For each one it takes preview->Indicator(i)->pixmap() as an image and asserts the image is not null. It then checks that the corner pixel (0, 0) equals QColor(0, 0, 128), the navy panel colour the test chooses. The corner lies in the surround, not the lamp, so it is a good sample, and streaming i makes it clear which indicator failed.